On the round screen, each player's total is drawn in a well beside the board (x 680, 110 wide). Two-digit totals sit neatly, but wider totals such as 123, -123 or 999 slide left past the well's edge and look broken. Totals should stay inside the well with a small margin. Short totals should keep their current centred position, and only wider ones should move, and only as far as they need to.

Right now draw_totals prints each total at 688 + (65 - width) / 2. That centres it on x 720 inside a 65-pixel slot. Once the text is wider than about 70 pixels, the left edge falls below 688 minus a few pixels, and wider text overruns the well's left side at 680. My fix is to keep the centred position whenever it still leaves a margin of 6 pixels inside the well, so existing layouts don't change. When it doesn't, I clamp to the left margin (686) as long as the text fits between the margins. I won't just recentre everything on the well's middle: that would move the ordinary two-digit totals, which already look right. For text wider than the well minus both margins, nothing can fit, so I centre it on the well. I'll put this in a small total_x helper with named constants for the well.

The test should draw totals of 7, 41, 123, -123 and 999 and scan the ink within rows 230–279. Ink must start at x ≥ 682 and end at x ≤ 788. Whenever the old centred x still clears 686, the ink's left edge should be no more than 8 pixels to the right of that x, which confirms short totals didn't move. I'll measure the width with font_set(4) and str_format_num. I'm assuming that matches number_text and font::total, so that needs checking.